The status window opens at the size its form was designed with, which leaves the history chart beside the fields cramped. The window should open wide enough for the chart to be readable on its first showing. A user who has already resized it should keep that size, and it should never open narrower than the form's own width.

Today menu_status (a QDialog) keeps whatever initial size its form gives it. The history chart drawn by redraw_history sits beside the status fields, so at that size it has little horizontal room. I don't want to edit the form's geometry, because the form should keep its own initial size. Instead I'll override showEvent and, on the first showing only, resize to the larger of the current width and a fixed shown width, 1040, keeping the height. A widened_ flag means later shows (hide, then show again) don't undo a width the user chose. Taking std::max means a form that is already wider is never shrunk.

The header needs a protected showEvent override and the bool member. The source needs QShowEvent and <algorithm>. The override calls QDialog::showEvent afterwards so normal handling still runs. A test should check three things: the first show gives a width of at least 1040 and keeps the height. A width set by the user survives hiding and showing again. A form wider than 1040 keeps its width.